When a sealed folder is restored, the summary's "entries" count also counts folder entries. That makes it larger than the files written plus the skips, so the summary looks inconsistent. The count should cover only non-folder entries, so the numbers add up for the user.

Right now the restore loop increments `m_counts.entries` once for every entry that `reader.next()` yields, whatever its type. Folder entries only create directories. They are probably never counted as files written or as skips, so any archive with subfolders reports more entries than the other counters can explain. I want to skip the increment when `entry->type` is `archive::EntryType::Folder`, and update the comment on `RestoreCounts::entries` to say so. Another option is a separate folder counter that is subtracted when the summary is built, but nothing reports folders, so adding one is just noise. Folder entries still need to go through `pacer.advance` and the interrupt check, so only the increment depends on the type.

`restoreSealedFolderOperation` still casts `state` to void. The sealed-folder restore path is gaining use of `state`, probably for the armored (Text) form that the UI now allows in folder mode, so the cast goes. The wiring that uses it still needs a look. A test should restore an archive with nested empty and non-empty folders, plus a skipped link, and check that the entries count equals the files written plus the skips.